The application state keeps the ParGen and SNMP manager file paths as stored fields. They are only correct after someone explicitly refreshes them, so a missed refresh leaves dialogs reading or saving the wrong configuration's files. The paths should always match the configuration that is currently open.

Today ParametersDialog reads `m_state.ParGenPath` in `prepareToShow` and `confirm`. `warnOfRulesPastTheEnd` reads both `ParGenPath` and `SnmpManagerPath`. These are plain members that stay valid only while they are refreshed after the active configuration changes, for instance by `MainWindow::updateFilePaths` forwarding to `m_state.updateFilePaths()`. That duplicated state is the weak point. I am turning the paths into read-only accessors, `parGenPath()` and `snmpManagerPath()`, alongside `activeConfigurationFolder()` and `projectsFolder()`. They are probably derived on demand from the active configuration folder, so there is nothing left to forget. Other ways to keep separate fields in sync would just move the same burden somewhere else.

This dialog only switches to the accessor calls; its logic stays as it is. Other callers move too, including SnmpTableDialog, MainWindow's update and open paths, and tests. `MainWindow::updateFilePaths` goes away. I am also renaming the remaining state and settings members to lower camel case, such as `rowClipboard` and `activeConfigurationName`. The start-up test should pin down that after `reopenLastConfiguration` both paths point inside `PROJECTS/Line 3` with no explicit refresh.